The painting sources are laid out by hand, and the layout drifts from file to file. Initialiser lists, aggregate tables, trailing comments and long calls each wrap and align in their own way. We want these files to follow the project's shared automatic formatting. Then a formatter pass changes nothing, reviews show only real edits, and nobody has to argue about hand alignment.

In this file, the darkWood WoodLook initialiser packs its eight values (three colours, a seed, four floats) onto two hand-wrapped lines. The BlackKeyPlaces array of nineteen ints is split across two lines, with the small numbers padded so the columns line up. These are probably not what the formatter would produce, so re-running it causes churn. I format both the way the formatter likely emits them: darkWood with one argument per line, and BlackKeyPlaces with the `=` moved to a continuation line and the whole list on one line, with no padding. The values and their order stay exactly the same, so the panel and key layout render the same.

The other painting sources get the same treatment. Over-long WoodLook initialisers wrap, the aggregate tables break one entry per line, and aligned trailing comments collapse to one space. Hand-tuning each site would just drift again. The check is that the formatter now leaves these files untouched, and that the rendered images match the current ones pixel for pixel.